Report forms and lookup tables each carry their own SQL text and field declarations inline. Every caller hands over a name, a query and a field list separately. Queries should be defined once, in the store layer, so the forms only say which read they want and the SQL lives in one place.

Right now the SummaryReport constructor takes a query name, a QStringList of SQL and a QList<FieldDef>. It builds a Dataset from the name, then calls setSql and setFields on it. TForm16 and TForm17 each keep a kSql/kFields pair that they pass to it. TForm15 and the lookup tables in TForm2 do the same kind of wiring by hand. The three arguments always travel together, so I'll bundle them into a single store::Read value. Dataset gets a constructor that takes a read and applies the SQL, the declared fields and, if there is one, the update table. SummaryReport then takes a const store::Read& and passes it straight to Dataset. The setSql and setFields calls go away, and setConnectionName stays as it is.

The header has to switch from field_def.h to the read header, and both report subclasses move to store::reads::workersReport() and productsReport(). One thing changes quietly. Form16 and Form17 both named their query "t_Report", and the object name now comes from read.name. I should check that those reads keep "t_Report" in case anything looks the dataset up by name. A test should confirm that a report built from a read ends up with the same SQL text, declared fields and object name as before.